The dialog layout checker misses three kinds of visible flaw. It treats the space inside a group box as everything below the title. It does not use the lines the style actually paints, so a control sitting on a drawn frame line passes. It never notices a label whose text runs right up against the field beside it on the same line. It also misses boxes the dialog places in one column at one width whose right edges come out different. These should be reported as offences, with the pixel figures, so that layout regressions get caught.

Today `layoutOffences` checks group boxes by taking `pemk::kit::insideGroupFrame(box)` as the room inside and flagging any other control whose frame meets the drawn frame but is not contained in that room. That room is an estimate from the box's geometry. Styles paint the frame lines at their own offsets, so a control whose edge lies exactly on a painted line can still fall inside the estimate and go unreported. I want the check to use what is really drawn.

To find where the lines are, I render the group box onto a transparent premultiplied ARGB image and scan for the first and last painted pixels. The title can interrupt the top line and its left part, so I scan along a column three quarters of the way across for top and bottom. I scan along a row three quarters of the way down for left and right. I translate the result by the box's position into parent coordinates. If the image is smaller than 16 pixels either way, or the scans find no consistent edges, I return a null rect and fall back to `insideGroupFrame` alone. Otherwise I intersect that estimate with the lines shrunk by one pixel, so a control touching a line counts as over it. Rendering is heavier than arithmetic, but it is the only way to follow the style rather than guess it. This is a checker, not a hot path.

The second gap is text crowding. The layout side now keeps a wider gap after a `Say` than after other controls, so the checker should enforce a clearance too. I need the width of the text, not the label's box, because a label often spans wider than its text. I work out the drawn text extent from the contents rect less the margin, clamp the measured text width to it, and place it by the alignment. Right and centred alignment matter here. I skip empty labels, labels marked `pemkPageView`, and probable rich text, because measuring those by plain font metrics would mislead. The label then offends against any control on an overlapping row that starts to its right, is not excepted from overlap checks, and begins fewer than 4 pixels past the text's right edge. The message gives the actual gap, which may be negative.

The third check is column alignment. Controls of the lined-up kinds are Get, Combo, Radio, Check and Browse, the same set the layout code now treats as aligned. I group them by kind, declared column and declared width, and skip any with width zero. In any group of two or more whose laid-out right edges differ, I report the rightmost against the leftmost. Keying on kind as well keeps a check box and a field that happen to share a column from being compared.

The new code needs `<QImage>`, `<algorithm>`, `<map>` and `<tuple>`. The kind list is duplicated from the layout side. Sharing it would mean a new export from the kit, so I keep a local copy for now and it may be worth unifying later.

Tests should cover four cases. A control placed on a group box's painted line must now be flagged. A right-aligned label whose text ends within 4 pixels of the next field must be flagged, and one with room must not. Two same-width fields in one column that end at different x must be flagged. Rich-text and empty labels must stay silent.